When a report caption uses the date and time placeholders %d and %t, the printed or exported copy should show the moment it is printed or exported, not the moment the report was opened or laid out. A user might open a report late in the evening and print it the next morning. The paper should then carry the morning's date and time. The printed moment should also be readable from the report afterwards, and tests need a way to pin the clock so this can be checked.

At the moment a report's %d and %t seem to be filled in when the report is paginated with sayfala(). If so, a later pdfYaz or yazdir would repeat whatever was on the layout and print a stale time. I want both printing and exporting to paginate again, stamping the current moment as they do. That is better than rewriting the text of already-drawn items just before output. Rewriting drawn items would break if a new time string changed the width or the line breaks, and a fresh layout handles those cases for free. The report should remember the moment it last stamped, which I expose as basimAni(), so callers and tests can ask what time was printed.

To make this testable, "now" has to come from one place that a test can fix. I plan to use platform::Clock with setFixed and reset, and the report's stamping should read from it rather than from QDateTime directly. The other callers of the current time in the report code probably need a look as well. Pinning the clock also removes flakiness around minute boundaries.

The test sets the lblBaslik caption in Section4 to "Kitap Listesi %d %t". It fixes the clock at 15.03.2024 23:50, paginates, and checks the drawn caption on page 1. It then moves the clock to 16.03.2024 08:15, exports a PDF, and reads the page text to confirm the export carries the new time. Next it moves the clock to 09:40 and prints through yazdir, answering the file prompt with UiKaydedici. It checks both the printed text and that basimAni() equals 09:40. The crossing of midnight between the first two steps makes sure the date is refreshed along with the time. The test resets the clock at the end so that other tests are not affected.